When a channel search opened outside the setup wizard closes, whether through its result window or with EXIT, the OSD returns to TV viewing but shows nothing. If there is no channel to play, the viewer gets a blank screen instead of a "no channel" notice. A finished search run, along with its scanner, also seems to stay alive after the windows close. Closing a search should bring viewing back properly, meaning the channel or the no-channel notice. The run should be freed once its task has ended, so that memory and the tuner are not held.

Today the test for a search opened outside the wizard opens it with `channelSearchOpen(4)`, runs a cycle and pulls the monitor from the top window by hand. After closing it checks that the top window is "OSDManager", that the state is OSD_STATE_TV and that nesting is 0. That passes even when returning to TV does nothing visible. What I want is that returning to viewing restarts the channel, or raises kNoticeNoChannel when there isn't one, as in this fixture. So after the close the test should expect `noticeShownCode(m->notices)` to be kNoticeNoChannel, dismiss it with `osdHideNotice`, run a cycle, and only then expect "OSDManager" on top. The notice sits above the manager, so the top check has to come after the hide. I also switch to the fixture's `open(4)` helper, which returns the ChannelSearch so I can assert on it directly. The state side will probably live in the OSD manager's return-to-TV path and needs a look there.

For the pools test, the search task should release its SearchRun after it signals the window that it finished. I take a shared_ptr copy of `result->run` under GuiLockGuard, because the window owns it. After the OK key closes everything and the monitor is waited on, my copy should become the only holder. The task ends asynchronously, so I poll `use_count()` with 10 ms sleeps up to a bound of 20000 and then assert it equals 1. Dropping my copy then frees the run and its scanner. A fixed sleep would be flaky, and checking only the pools would not show who still holds the run.